When the uploader is started with stderr closed (for example `2>&-`), or with no standard streams at all, the serial port it opens can be given one of the free low descriptor numbers. Its "waiting for the device" line then goes out over the serial line and corrupts what the device receives, which should be only announce frames. All our programs, meaning the command-line uploader, the Qt front end and the device simulator, should behave the same whether or not their standard streams were open at launch. A test should prove that the port never receives console text.

Today the uploader opens the port with whatever descriptor the kernel hands out, and that is always the lowest free number. If the parent closed 2, or 0 through 2, the port lands there. The first write to stderr then reaches the device. That happens when the silent device is named after about a second. To the device this is garbage in the middle of the announce stream. Nothing in main closes this gap. On POSIX it only ignores SIGPIPE before doing its work.

The fix belongs at process start, not at the point where the port is opened. A helper, kerno::posix::OpenMissingStandardDescriptors, fills any missing descriptor 0–2 (probably with /dev/null) before anything else opens a file. Then neither the port nor any other file can take those numbers. Checking the returned descriptor in the serial code and re-dup'ing it would also work, but it only covers that one file and leaves every other open exposed. So I call the helper first thing in main of the CLI (inside the non-Windows block, before the SIGPIPE line), the Qt app and the simulator. The helper's own header and source still need a look to confirm they fill exactly the missing ones and leave open ones alone.

The test harness needs a way to start the uploader with chosen standard descriptors closed. I add a `closed` vector to Launch. In the child, after stdout has been redirected and before any drop to nobody, each listed descriptor is closed. Closing after the dup2 matters, because it lets the case really be "stdout absent" rather than having the redirect fill the slot again.

The test runs two cases: only stderr closed, and all three closed. It drives a pty as the port, reads for 1500ms, which is past the point where the silent device is named, then sends SIGTERM and expects exit code 130. It requires at least some bytes. Every byte must match MakeAnnounceFrame(1000) repeated, taken modulo the frame size, so any stray text fails and the failure names the offending byte index. That needs the wire-format header in the test.